When I click a tool in the palette or pick a board, the button keeps a focus ring afterwards, which looks like a stuck selection and is visually noisy. A mouse click should just choose the item, with no lingering outline. Keyboard users should still reach these buttons with Tab.

PaletteItemButton and BoardButton are both custom QAbstractButton subclasses, and both constructors set Qt::StrongFocus. StrongFocus accepts focus from both Tab and mouse clicks, so every click moves focus onto the button, and whatever focus styling these buttons draw stays visible after the pointer leaves. That is the ring users see. Switching to Qt::TabFocus keeps keyboard navigation intact, since Tab and Backtab still land on the buttons and the accessible names are unchanged. A click no longer takes focus, so the tool or board gets chosen without the outline. I prefer this to special-casing the painting code, for example by hiding the ring after a mouse press, because the focus policy is the actual cause, and it fixes both classes the same way.

One edge case needs a look. A click will now leave focus wherever it was before, perhaps on the canvas. Any code that relied on the clicked button holding focus, such as key handling right after a click, probably needs checking. A test should show that clicking a palette item or board button does not give it focus, and that Tab still does.